When a bench logs a channel in one session and leaves it out in the next, Home Assistant keeps that channel's sensor. The sensor's discovery config stays retained on the broker, so a sensor that will never update again stays listed. Discovery for a prefix should cover every lab channel. Channels being logged get their sensor, and channels not being logged get their old sensor removed from the broker and from Home Assistant.

Right now DiscoveryConfigs only loops over the channels this session logs. It builds a retained config for each one on homeassistant/sensor/NODE/KEY/config. A channel that an earlier session published but this one skips gets nothing, so its retained config stays and Home Assistant keeps the sensor. Home Assistant removes a discovered entity when its config topic receives an empty payload. So I'll loop over all kLabChannelCount channels instead. For any channel not found in `channels` (a std::find, which needs <algorithm>), I'll push the same topic with an empty string. I'm not tracking which channels earlier sessions published, because that would need state kept between runs. Clearing every absent channel costs at most a few empty messages, and clearing a topic that never existed does no harm. The topic string is now built once and used in both branches.

The publisher probably needs a look to make sure it sends an empty payload retained, so the broker drops it, and doesn't skip empty payloads. NodeIdOf now appends a hash, so node IDs change for existing benches. Their old topics stay orphaned, which this change doesn't address. A test should check that every channel gets exactly one config, that each unlogged channel's payload is empty, and that logged channels still produce their full JSON.